When `luctool info` reads a tile whose header gives a UTM zone outside 1 to 60, it still reports a WGS 84 / UTM north CRS. The text output names an impossible zone and EPSG code, and the JSON carries a "crs" value that does not exist. The info output should say plainly that the zone is not a UTM zone and should give no EPSG code for it. Scripts reading the JSON must not be handed a bogus CRS.

Today both PrintText and PrintJson build the EPSG code by adding f.zone to kWgs84UtmNorthEpsgBase, with no range check. A zone of 0, 61 or a negative value gives a number that looks like a valid code and is not. GeorefOf already rejects zones outside 1..60, but info prints its facts whether or not the georef is usable, so the bad value reaches the user. The fix is to keep the zone-to-EPSG rule in one place. I am replacing the constant with a helper, Wgs84UtmNorthEpsg, that returns 0 for any zone outside 1..60. GeorefOf and both printers will call it, so the range test is not copied into each of them.

In the text output, the UTM zone line still prints the raw zone. For a valid zone it adds the WGS 84 / UTM zone N, EPSG and southern-northings note. For an invalid zone it prints " (not a UTM zone)" instead. So that the two branches of the ternary have the same type, the first is a std::string. In the JSON, "utmZone" is still written, but "crs" is left out entirely when the code is 0, because an empty or fake value would be worse. Tests should cover zones 0, 1, 60 and 61: check the text line and whether the JSON has "crs", and confirm that zones 1 and 60 give EPSG:32601 and EPSG:32660.